The toolbar and menu buttons lag behind the work. When pictures are appended, removed or cleared without a command running, for instance from code or another source, the buttons keep their old enabled state until a periodic idle poll catches up. The buttons should reflect the current pictures within one turn of the event loop. Constant polling should not be needed to get there.

Today CMainFrame runs updateActions in a few cases: before a menu opens, before a key is matched, after each commandDone from the view, and on a 100 ms repeating idle timer that also refreshes the lock-key indicators. A change that comes from outside a command is therefore picked up only when that poll fires. Examples are appendPicture, removePicture and clearPictures. The view's WorkChanges object already announces sequence, current, marks, candidates, stretch and report changes. I want the frame to listen to those announcements and stop polling the actions. The view also needs a signal for display changes, such as zoom, channels, grid and overlays. I plan shownChanged, emitted from drawOverlays. Toolbar visibility changes need the same treatment. Several announcements can arrive in one turn, so each one restarts a single-shot zero-interval timer. That gives one updateActions per turn, where calling it directly would repeat the work. The idle timer stays only for updateIndicators, because the lock lights have no announcement. The test drives three steps without any command: appending a second picture enables NextPicture, removing the first picture disables it, and clearing all pictures disables ZoomIn. After each step it processes events once.